The zmodem output path and the telnet output path each carry their own copy of the same loop. It copies bytes into a fixed buffer and flushes whenever the buffer fills. The two copies have to be kept in step by hand. There should be one shared implementation that both outputs use, with no change in behaviour.

Today zmodem_put_raw loops while length is positive. It takes the smaller of the remaining length and the room left before ZMODEM_OUT_SIZE, memcpys that much into g_zmodem_link.out, and advances out_count. When out_count reaches ZMODEM_OUT_SIZE it calls hand_over. The telnet append function does the same thing against TELNET_OUT_SIZE and calls telnet_flush. The only differences are the buffer, its capacity, the counter and the flush callback. I'll move the loop into a helper in base/out_buffer.h that takes those four things as parameters, plus the bytes and length. Both callers then become one-liners, and neither file needs <cstring> anymore.

Passing a function pointer is simpler than templating on the state struct, because the two structs share no type. The helper must keep the current contract. It flushes exactly when the buffer becomes full, not before. It handles a length of zero or less by doing nothing. It relies on the flush callback resetting the counter; I should check that hand_over probably does this. Tests should pin an append that lands exactly on capacity, one that spans several buffers, and a zero-length call.